In the GUI test helpers, a wait that watches for a window and then acts on it outlives the test that set it up. Some tests expect a window never to appear. In that case the watch stays alive into later tests, and when one of their windows matches, it runs its action with the ended test's captured locals. A watch should end together with the test that made it.

Right now `WhenReady` creates a QTimer parented to `QCoreApplication::instance()`. The old comment says this is so a watch that never fires "goes with it", but that means it lives as long as the application, so it spans every test. The timer checks `ready` every 20 ms. After `ms` it gives up with a failure. Some tests set a watch for a window they expect never to show and finish well before that timeout, which leaves the watch polling during the next tests. If a later test's window satisfies `ready`, the stale `action` runs. It uses lambdas that captured references to the dead test's locals, so this is wrong and possibly a crash.

I want the timers owned by something per test rather than by the application. One option is to have each test clean up explicitly, but many call sites would have to remember it. Instead I plan to parent all watch timers to a single holder QObject, itself owned by the application. I'll register a gtest event listener once, lazily, and in `OnTestEnd` it deletes the holder's direct QTimer children. Deleting a QTimer stops it, so watches that never fired end quietly and don't report the timeout failure. Watches that fired already clean themselves up as before, and probably get deleted later through the usual path.

A test should create a watch whose condition stays false, let the test end, and then show a matching window in the next test to confirm the action does not run.